The sound relay and video relay fuzz targets each copy the same start-up: the demo rooms, with alice and bob logged in and joined to "Welcome". The setup should live in one place in the fuzz support code so the two targets cannot drift apart.

Today the sound relay target builds its server with makeServer, seeds the demo rooms in the callback, then for alice and bob attaches a NullPeer, sends Login with "secret1" and sends JoinRoom for "Lobby"/"Welcome". The video relay target repeats that block word for word. Both then rely on alice being command connection 1, and the video target also relies on bob being 2, to send SetMic, VCapON and VCapFrom. I want one helper, makeRoomServer, next to makeServer in the fuzz support header. It keeps the attach order (alice first, then bob), so the hard-coded ids still hold. I say that in the helper's comment because it is a contract the callers depend on. A cheaper option is a loop-only helper that takes an existing server, but then every caller still has to remember to seed the demo rooms first. Bundling the seeding with the logins avoids that.

Moving the code into the header means it now calls encodeCommand and makeCommand, so the header has to include net/Command.h and net/Envelope.h and qualify those calls with net::. The targets keep their own includes and using-declarations for the follow-up commands they send. As a check, each target should still reach its relay state: SetMic succeeds for alice on connection 1, and the video capture commands work for ids 1 and 2.